Content loading currently reads every file on the main thread when it is needed, which stalls frames. A background loader should be able to read files, such as atlas lists and their page pictures, ahead of time. The main thread then opens those files from memory without touching disk again.

The file system interface can only open files on demand. Nothing lets a caller hand over bytes it has already read, so work done on a loading thread cannot be reused by the next open. I want to add a hook on the interface that takes ownership of a new[] buffer for a name and a way to free any buffers nobody took. The default implementation deletes the bytes at once. That keeps other file systems correct without any work from them. The portable CFileSystem overrides both. It keeps a map from name to buffer, and createAndOpenFile hands the first matching open a memory file that frees the buffer. Because of that, a preload serves exactly one open.

Threads matter here. The preloader delivers from the main thread, but it opens files on its own worker, so the opening path and the archive list need a lock. The lock has to be recursive because an archive loader may open files back through the file system. If the same name is preloaded twice, the old buffer must be freed. The destructor must drop the leftovers. Tests should check that one open consumes the preload, that a later open falls back to disk, and that unclaimed bytes are released.